Undo and redo in the editor return whatever state the editor happens to be in at the moment the pupil presses them, not the state the change actually produced. If the pupil moves the selection between a change and an undo, redo brings back that selection instead of the edited state. Redo should land exactly where the change left the editor, and undo exactly where it started, whatever was selected in between.

Today EditHistory keeps only one snapshot per step, the state before a change. The after side is never stored. undo takes the present snapshot and pushes it onto m_redo, and redo pushes the present back onto m_undo. So each redo target, and each re-undone step, is whatever the editor looked like when the button was pressed. Anything the pupil did that was not recorded as a change, such as selecting something else, leaks into the history and replaces the real result of the change. I could strip the selection from the present snapshot before storing it, but that only hides one symptom. Storing both ends of the change fixes the cause. So each entry becomes a pair of before and after snapshots. record takes both. undo returns before and moves the step onto m_redo. redo returns after and moves the step back through pushUndo, so the maxSteps limit still drops the oldest steps on that path.

Neither undo nor redo needs the present any more, so their signatures lose that parameter. Every caller has to change: record sites must now pass the snapshot after the change, and the undo and redo call sites drop their argument. A test should record A to B, then undo to get A and redo to get B, with no present snapshot to pass in. It should also check that record still clears the redo steps, that the oldest step is dropped once the count goes past maxSteps, and that an empty history returns nullopt.